Hard-linked files are handled inconsistently. The walk counts a file with several names only once in the size totals, but the per-kind totals still count every name, so one file shows up as two of its kind. Removing a folder and restoring it is also not exact once hard links are involved. Taking out the counted name does not pass the file to a name that is still in the tree. The duplicate-link, duplicate-byte, dated-item and unreadable counters, and the set of counted file identifiers, are not returned bit for bit.

Wanted: a file with several names counts once everywhere, under a name that is in the tree. Removal behaves as if the subtree were gone from disk, and restoration returns every value exactly.

Today the walk puts each file identifier into a FileIdSet, an open-addressing table with two parallel vectors: keys_ holding identifiers and rows_ holding int32 rows. When insert returns false, the entry is a further name. Its allocated bytes go into duplicateBytes, duplicateLinks goes up by one, and its size is zeroed. The kind totals still count that name as a file, which is why the current test expects "both names count by kind" to equal 2.

The set only offers contains, insert and a bulk retainIf. It cannot answer which row counts a given identifier, cannot hand an identifier over to another row, and cannot drop one entry cheaply. So when the counted name leaves with a removal, nothing can move the file's counting to a surviving name, and the restoration has nothing precise to undo. The snapshot used by the removal test compares only files, folders, removedRows and the kinds. Drift in the duplicate counters, datedItems, unreadable or the set's size therefore goes unnoticed.

I want the table to map an identifier to the row that counts it, with find, assign and a single-entry erase. Rather than keep a key vector beside the rows, I store only the NodeId in the slots and keep each row's identifier in a column indexed by row, which idOf reads. This also records the identifier of a further name even when insert refuses it. A later removal can then look up the file of any name and decide whether that name is the counted one.

For erase, the alternatives the code suggests are tombstones or retainIf's rebuild. Tombstones would lengthen probe runs across many remove/restore cycles. A rebuild per removed file is far too costly. So I use backward-shift deletion: walk the run after the hole and move an entry into it when its home slot does not lie after the hole, going round the table. That wraparound comparison, done with masked differences, is the part most likely to go wrong, and the test must exercise it.

Edge cases to handle:
- idOf must return 0 for a row whose chunk is not allocated yet, so the search never reads past the column.
- assign has to fail for an identifier the set does not hold.
- erase of an absent identifier returns false.
- insert still grows the table at seven tenths full.

Around this, the walk's commit must go through a component that admits each identifier with the entry's size and allocated bytes, so the counted name can later be swapped. The scanner needs to note per folder how much unreadable its listing added. Only then can removing or refreshing the folder take back exactly that amount. removeNode and restoreNode have to hand files between names and put the counters back, and an isAttached check lets restore ignore nodes a refresh has replaced.

The tests should pin these things:
- The hard-link test sees one file of its kind, with allocated equal to the stored allocated of the counted row.
- The removal round-trip test adds hard links that cross the removed folder in both directions. Its snapshot gains duplicateLinks, duplicateBytes, datedItems, unreadable and the size of fileIds.
- The set test inserts 10,000 spread identifiers and checks that a further name records its identifier. It erases every odd row, then checks that every remaining entry is still found and every erased one is not. Finally it checks that assign and re-insertion behave.